Processor identification can only be driven by the live Windows calls. The whole path, from system info and CPUID through the power query, the clock counters and the decimal separator, cannot be exercised with chosen readings. The power query also leaves room for just one processor record, which probably fails on machines with several processors. I want identification to run from readings supplied by any source and taken afresh on each request. On non-x86 machines it should read neither CPUID nor the clock, and the power query should be sized for the machine's processors.

Today the Win32 side builds the TCPUPlatform itself. ReadCpuPlatform(system) stores the system reading and returns early for non-x86 architectures. Otherwise it calls ReadCpuidSnapshot, HasFdivBug, ReadPowerInformation, ReadClock and DecimalSeparator directly, and Win32GetCPU just calls GetCPU on that platform. The power call passes a single TProcessorPowerInformation as its buffer, so a multiprocessor machine is probably refused for a buffer that is too small. I could add test hooks to the Win32 file. Instead I declare an abstract TCpuPlatformReader next to TCPUPlatform, with one method per reading, and move the x86 gate into a portable ReadCpuPlatform(reader) plus a GetCPU(reader) overload. The Win32 functions then become thin wrappers over a TWin32CpuReader. The reader's ReadPower takes a record count derived from NumberOfProcessors. The Win32 side allocates at least one record, so that a first record always exists to copy back. The fdiv check stays a direct HasFdivBug call because it is computed, not read. NoModelNumberRule now belongs with the processor-number code, so this header includes CPUNum.h instead of defining it.

Tests should use a fake reader that logs each call. On x86 they should check the call order and the record count passed to ReadPower. A non-x86 architecture should trigger only the system read. Two GetCPU calls should read twice.